A double click on a control raises Click twice: once after the first release and again after the release that follows DblClick. Programs written against the classic event model expect Down, Up, Click, DblClick, Up, with exactly one Click. Handlers that act on both Click and DblClick currently run their Click action a second time.

Right now `Control::mouseDoubleClickEvent` passes non-left buttons on to `QWidget`. For the left button it sets `m_pressed = true` and then runs `DblClick` under `RunGuarded`. The release that Qt sends after the double-click event therefore finds the control marked as pressed. `mouseReleaseEvent` probably treats that flag as "this was our press", so it raises a second Click. The simplest fix is to stop setting `m_pressed` in the double-click handler. The trailing release then sees no pending press and raises only MouseUp. I could add a separate "suppress next click" flag instead, but that only works around state the handler should not have set in the first place. I'll leave a comment in the handler so nobody puts the assignment back.

I still need to check that `mouseReleaseEvent` raises MouseUp whether or not `m_pressed` is set, and that the first release clears the flag. The test should pin the whole sequence. It should send the events Qt delivers for a double click (press, release, double-click, release) to an `Image` and record MouseDown, MouseUp, Click and DblClick. The recorded list must be exactly down, up, click, dblclick, up.